In the malformed wave import tests, the file-level constant for the frame length of the good test files has the generic name `frameSize`. It is easy to mistake for a general frame size or to clash with other names. The name should say plainly that it is the frame length of the good files.

In this test file's anonymous namespace, `frameSize` is 32. A comment says the good files hold two frames of 32 samples. The `import` helper in `ImportWaveMalformed` uses it as the default for `frameLength`. Malformed-file tests probably pass other frame lengths on purpose, so a bare `frameSize` leaves it unclear whether it means "the frame size" in general or the size the good fixtures were built with. It may also shadow or collide with a similarly named symbol pulled in from elsewhere, which still needs a look. Renaming it to `goodFrameSize` ties it to the comment and to the good files.

The value and the comment stay the same. Only the name changes. Every use has to be renamed: the default argument of `import`, and probably other tests in the file that compare against or pass this constant, which I still need to search for. Behaviour does not change, so the existing tests should still compile and pass. No new test is needed.